In the search result windows (both the fast search and the advanced search), the "بطاقة" button on the bottom toolbar is greyed out, so the book card of the book a result comes from cannot be opened there. The reader window already offers this. The button should work in result windows too, opening the card of the shown result's book.

Right now ResultWindow::connectCommands disables every action on Toolbar5 and the "ietakh" button. That toolbar holds new search, save, print and the book card, and none of them has any work behind it yet. The existing test EveryEnabledButtonDoesItsCommand asserts that every Toolbar5 action is disabled. The reader already emits bookCardRequested with a table name, and Windows handles it in show_book_card. So the simplest route is for the result window to emit the same kind of signal with m_sel.sel_table, and to keep the whole toolbar disabled except for "ibetaka". I don't want to build the card inside the search window, because the opening logic lives in Windows. That logic covers the Quran special case. A shared helper in Windows can then hook up both the fast and the advanced windows.

In the test I relax the Toolbar5 loop so it expects exactly "ibetaka" to be enabled and the rest disabled. "ietakh" stays disabled. I connect to bookCardRequested and collect what it emits. After pressing "ibetaka" with a result shown, the test should have received exactly one card, for the table of the shown result, which in this fixture is "bukhari".